The projected model's single pass over the points computes the full Gram matrix of [D r B], including B^T B, which it never uses. That block can be the largest part of the work, so it wastes time on every update. The column Gram routine should be able to skip the block of products among trailing columns that the caller doesn't need, leaving those entries untouched.

Right now column_gram hands every pair of columns to either column_gram_avx2 or column_gram_baseline, so the whole symmetric product matrix gets filled. In ProjectedModel the basis columns B come after the p derivative columns and r, at index p + 1 and beyond. Only B^T [M r] is read from that block. B^T B is paid for and then thrown away. To fix this, I am passing an unwanted_from index through column_gram to both kernels. In the tiled kernel, the j loop breaks once both i and j are at or past that index.

I am not writing a separate routine for the off-diagonal blocks. Threading one index through keeps the tiling, and with it the order of each dot product, as it is. There is an edge case: a tile of four rows can straddle the boundary, and then it still computes some unwanted entries. That is harmless. The fallback column_gram_avx2 stub and column_gram_baseline both need the new parameter. The baseline's loop probably needs the same skip, which I still need to check. Skipped entries are no longer written, so the caller must zero products (setZero instead of resize) before scaling by heights. Passing unwanted_from equal to count should still give the full matrix. A test should check that the wanted blocks agree with the full computation and that the skipped block stays zero, for both kernels, including tile boundaries that fall inside the unwanted columns.